When the word-suggestion window has no suggestion, its main label has an empty accessible name, and before the first suggestion it has none at all. Screen reader users then meet a nameless label. It should read "No suggestion" at those times, and each real suggestion should still be announced.

Today SetTextAnnounced copies the text into both the label text and the accessible name. It returns early when the label is null or when both already equal the new text. So when FrmWords::SetMainCaption receives an empty caption, lblMain_'s accessible name becomes an empty string. A screen reader then either says nothing or treats the label as unnamed. BuildControls also gives lblMain_ no accessible name at the start. I want the helper to take a fallback name to use while the text is empty. It should always set the text, and set the accessible name only when the computed name differs, because that name-change event is what screen readers speak.

I'll also set "No suggestion" in BuildControls so the first empty caption matches and raises no event. Every other caller of SetTextAnnounced needs the extra argument, so those still need a look. A test should check four things. An empty caption yields the name "No suggestion". Moving from a suggestion to empty changes the name once. Repeating the same caption changes nothing. The label starts out named "No suggestion".